When a database connect or query fails inside save_result or get_unit_info, the traceback on the caught driver error has no entry for the function it passed through. A Python implementation would show that function's frame. Tracebacks should match what a Python function produces, so users can see where the failure happened.

Right now connect_and_encode, and the query and upload paths in the unit-query and result-upload code, wait for an ordinary driver error. They then open an ExceptScope and raise IOError("SQLError: ...") with the caught error as context. That caught error's traceback never gets the frame a Python function would add as the exception left it. So the chained traceback lacks the get_unit_info or save_result line. The catch points are where a Python frame's entry would be recorded, so each one should add an entry for the calling function just before the ExceptScope takes the error.

The connect helper is shared and does not know which caller it serves. I will pass a const FunctionSpec& caller through connect_and_encode instead of hard-coding either name. The header then needs function.hpp. Non-ordinary errors return early and get no entry, as before.

Tests should check that the context's traceback ends with an entry naming get_unit_info or save_result. They should cover both a connect failure and a query or upload failure.